Scaling a picture down with the area scaler spends too much time in its vertical pass, the step that blends several source rows into one line. For every output row it walks the whole width once per source row through a scratch buffer of 32-bit sums, then walks it again to narrow the result. With strong reductions that is many passes over memory per row, and each worker thread keeps an extra buffer. The vertical pass should be markedly faster on ordinary x86 builds and use less memory. The scaled pixels must stay exactly as they are now.

Today SumRows takes an int scratch array sized to the row's bytes. It writes the first row times its weight into it, then for each further row goes over all n bytes again and adds weight times byte. A last pass shifts each sum right by kWeightBits minus kExtraBits into the int16 line. The comment trusts the compiler to vectorise these loops. Even if it does, the work is count full passes over a 4-byte-per-element buffer, plus one more, for every output row. That is memory traffic rather than arithmetic, and it gets worse as the reduction factor raises count.

The fix is to turn the loops around. I take sixteen bytes of the line at a time, go through all the rows for them, and keep the sums in four SSE2 registers. Then I shift and store sixteen int16 values once. No intermediate buffer is needed, so the sums vector in scaleRows goes away and SumRows loses that parameter. Its only call site is in Region, so the call changes to match. To make the arithmetic cheap I handle rows in pairs. I widen both rows' bytes to 16 bits, interleave them, and use _mm_madd_epi16 with a vector holding the two weights side by side, so one instruction multiplies and adds both rows into 32-bit lanes. I build the weight pair from the low 16 bits of weights[k] as unsigned and weights[k+1] shifted up sixteen. That relies on each weight fitting in a signed 16-bit value, which it probably does given how kWeightBits is chosen, but I need to check that. When count is odd, the last row is paired with zeros and its weight alone.

I could have kept the old structure and made the inner loops explicit SIMD. That would still read and write the 32-bit buffer count times. I could also have tiled the buffer, but that only makes the same traffic smaller. Keeping everything in registers across rows is the real gain, and the pairing halves the multiply count.

The conversion has to match the scalar result exactly. _mm_srai_epi32 is an arithmetic shift, which is what >> does on int with the compilers we use. Negative sums from a filter's overshoot therefore round the same way. _mm_packs_epi32 saturates where the old static_cast truncated. The comment already says the value fits 16 bits, so both agree whenever that holds. The bytes after the last full block of sixteen go through a plain per-byte loop that sums all rows and shifts in the same way. That tail also serves as the whole path when __SSE2__ is not defined, so other targets keep working, only without the speed-up. The unaligned loads and stores read and write only up to i + 16, which is at most n, so nothing runs past the row.

Threads still each build their own RowSource, line and read vectors inside scaleRows. SumRows holds no state, so running it on several threads at once stays fine.

A test should pin down that the SIMD path and the scalar tail give identical output. It should cover widths below 16, exactly 16, and just above multiples of 16, and counts of 1, 2 and odd numbers. It should also use weights that include negatives, so the overshoot and the arithmetic shift are exercised. At a higher level, AreaScaler::Region should give byte-identical images to before for a few reduction factors and region offsets. The region offset matters because it moves the row pointers by left times four and makes the loads unaligned.